Bets can be placed today only on the home, draw and away results, plus the few goal markets the bulletin code knows. In the markets window, choosing any other outcome, such as a handicap or another goal line, brings up a caution that the market cannot be bet on yet. Users should be able to place a bet on any outcome the markets window offers. The ledger should keep and settle those bets the same way it does for the three results.

Right now `placeMarketBet` turns the chosen `model::MarketOutcome` into a code and passes it through `marketFromCode`. When no `BulletinMarket` matches, it shows the `kNotYetBet` caution and returns. So the narrow `BulletinMarket` enum is what limits betting. The fix is to let `Selection` carry the `model::MarketOutcome` itself, so this function can drop the conversion and the caution and pass `outcome` straight into the selection. I could instead extend `BulletinMarket` with every new market. That would duplicate what `model::Markets` already describes, and I would need two code tables kept in sync. The panel path in `onPanelBet` also builds its selections from the three results, so its array becomes `model::MatchResult` values with HomeWin, Draw and AwayWin rather than `BulletinMarket` entries.

Other places have to change with this. The ledger writes `model::outcomeCode` and reads rows back with `outcomeFromCode`. For a code it cannot parse, it should fall back to a default result and record the unknown code rather than settle the bet silently. Closing-line probability exists only for the 1X2 results and the 2.5 goal line, so every other outcome must yield no CLV. `BetStatus` needs half-won, push and half-lost states for the Asian lines. Tests should place bets by code, check that a KGYOK bet gets no closing value, and check that old rows still load.